The tests can drive the gallery only through the window or a separate process. They have no way to run the `framzo --gallery` command line inside the test with arguments passed as a shell would pass them. They also cannot check what the generated pages point at. We want new cases to cover two things. First, image names that a browser would read as a link with its own scheme must stay relative links. Second, a gallery must not write over its own sources. For both, the tests need to run the command line and then confirm that every link in the output resolves to an existing file inside the output folder.

The shared test helpers can currently make and write images, read and write raw bytes, and clear the settings store. Nothing in them calls into `gallerycli`, and nothing inspects the HTML a gallery leaves behind. I'll add two helpers.

The first runs `gallerycli::run` in process. It has to build an argv that stays valid for the whole call. I'll keep the encoded byte arrays in a vector that outlives the call and point into them. I'll put "framzo" first as the program name, encode each argument with `QFile::encodeName` as a shell hands over file names, and end with a null pointer. The argument count has to include the program name. Running in process avoids having to locate a built binary, and a failure surfaces in the test's own output, which is probably easier to debug than a QProcess exit code.

The second walks every .html file below the folder and pulls out each href and src value. It has to read the value the way a browser does. Decimal numeric character references come first. Then `&lt;`, `&gt;` and `&quot;` are replaced, with `&amp;` last so that an escaped ampersand isn't decoded twice. Only then is the value resolved as a URL against the page's own file URL. A value carrying its own scheme then resolves to something that is not a local file, and it counts as leaving. Any other link counts as leaving when it doesn't reach an existing file whose canonical path starts with the folder's canonical path plus a slash. The trailing slash stops a sibling folder whose name merely begins the same way from passing. Each offender is reported as "page: value" so a failure names both.

Hex references aren't decoded, and pages are read as Latin-1. That probably holds as long as pages escape everything outside ASCII, but it still needs a look. Tests should pin a name like "mailto:x.png" staying inside the folder.